The simulator-backed tests do not agree on how they start and query the simulator. The CLI tests pull in a `SimProcess` through a separate namespace declaration and call `tcp()` and `pty()`. The shared harness class offers `tcpPort()` and `ptyPath()` instead. I want the CLI and controller tests to run against one simulator harness, so that both kinds of test keep building and keep exercising the TCP and pty paths against the same simulator.

The CLI test brings in `SimProcess` with a `using quirel::test::SimProcess` declaration and asks it for `tcp()` and `pty()`. The controller tests make the same calls. The harness class I want everyone on exposes `tcpPort()` as an int, `ptyPath()` and `linkPath()`. It has nothing that gives back the "host:port" string a Modbus master's `--tcp` option or `SetTcpSettings` expects. I could build "127.0.0.1:" plus the port in every test. That would duplicate the format in many places, and the CLI and controller tests would drift. So I'll put one accessor on the harness, `tcpHost()`, that returns "127.0.0.1:PORT". Where tests used `pty()`, they move to the existing `ptyPath()`.

The `using` declaration goes away. I still need to check how the harness header makes `SimProcess` visible to the CLI test so that the unqualified name resolves. The sim is started with `--tcp 0`, so `tcpHost()` is only meaningful once `ready()` is true and the chosen port is known. The tests already assert readiness first. The tests should still cover the whole path. CLI reads and writes should work over TCP and over the pty at 38400 baud. The German message for a refused write should still appear, and reading write-only parameter 600 should still fail with the "Illegal Data Value" response. The controller's RTU connect should report the pty path as its port name.